Today the updater tells the size of a download only once it is under way. The offer window and the console listing of offered packages never say how much will be fetched. The "fetched" line for a package rebuilt from a differential update is also worded and formatted separately in the download window and in the console run. I want the offer to show how big the download is, without making the window wait for that figure. Every size figure, and the line saying how much a rebuilt package saved, should read the same in every window and in console output, so users see one consistent story.

The download dialog formats sizes with its own local helper, dataSize, which calls QLocale().formattedDataSize with one decimal and IEC units, so figures read as "MiB". It also has fetchedText, which builds "%1 of %2 fetched". The headless run repeats that formatting inline in onPackageRebuilt, with its own QLocale and its own "%1: %2 of %3 fetched" string. As long as only these two places showed sizes, the duplication could be tolerated. Now the offer in the changelog dialog and the headless listing both have to print the estimated download size. With four places formatting sizes, a shared home is the better choice than a third and fourth copy of the same QLocale call.

So I move the formatting into one shared class, DownloadCost, which the changelog dialog and the headless run already use. In this file, every dataSize call in statusText and pausedText becomes DownloadCost::sizeText. The local helper and the QLocale include go away. fetchedText goes too, and showFetched uses DownloadCost::savedText instead, which is also what the headless run prints after the package name. I could keep fetchedText as a thin wrapper, but then two functions would own that wording. Routing both front ends through savedText keeps one translatable string. The declaration of fetchedText in the dialog's header has to be removed as well, and any test that calls it needs a look.

I also stop the dialog listening to differentialStatus. The engine now runs an estimate before the download, fetching indexes, directories and manifests that the download then takes over. The differential machinery's status signal probably no longer maps cleanly onto "this package's saving" in the download window. It could report estimate traffic, or overwrite the per-package line. packageRebuilt still carries the name and the fetched and whole figures per package, and the lambda keeps feeding showFetched from it. Whether anything else still connects to differentialStatus, or whether it can go from the engine, still needs a look.

Several guards stay as they are. showFetched still returns when the form is gone or whole is not positive. statusText keeps its branches for an unknown total and for a speed that is zero or below. pausedText keeps its two forms. Converting the speed to qint64 before formatting is unchanged, and so is the remaining-time rounding. The one behavioural risk is that sizeText must format exactly as dataSize did, with one decimal and IEC names, or every figure in the window shifts. Whatever savedText says about a rebuilt package also replaces the old "fetched" wording here, so translations keyed on the old string need a look.

A test should check that statusText and pausedText give the same text as before for known byte counts, including a zero or unknown total and a zero speed. It should check that the download window's status line after packageRebuilt equals savedText for the same figures, and that this matches the console line after the package name. It should also check that a differentialStatus emission no longer changes the dialog's status line.